Files and folders that the program creates take their final permissions only from the umask. Under a permissive umask, such as 002 or 0, they come out writable by the group or by everyone. They should never be writable by another user, whatever the umask, and the umask should only be able to narrow them further. A related problem: when root creates a file or folder inside another user's own folder, it ends up owned by root. On POSIX it should belong to that user, so the user can go on using and replacing it.

Today DefaultCreateMode is 0666 and relies on the umask to narrow it. MkDirCode defaults to 0777, and ForceDirectoriesCode passes 0777 to tzq_own::OpenFolder. TKyvFileStream also hard-codes 0666 for its rights. Under a umask of 002, every file made with DefaultCreateMode is group-writable and every folder group-writable too. I prefer fixing the starting modes to setting a umask myself. A umask applies to the whole process and every thread in it, while the constants only touch what this code makes. So I lower DefaultCreateMode to 0644 and add a folder default of 0755. MkDirCode, ForceDirectoriesCode and the stream's defaults then use these constants instead of literals. SecretCreateMode stays 0600.

For ownership, OpenOwnFileCode with ofCreate and the mkdir step in OpenFolder should ask who the maker is in the target folder. If root is creating in a folder that only one other user may write, the entry is made under that user's uid and group, switched per thread. Two edge cases need care. If that user cannot write their own folder, creation fails with EACCES or EPERM, and it must be retried as root. On systems without a per-thread identity, what root makes remains root's. The ofCreate comment in the header needs to say this.

Tests should pin down the resulting modes, running under umask 0: 0644 for files, 0755 for folders, and 0600 for secrets. Run as root, they should check the uid and gid of a file and a folder created in a user-owned folder. They should also cover the retry when the owner lacks write permission.